Right now the only way to give a second DataBase the contents of another is to write a snapshot and read it back. The fuzz harnesses and game fixtures that start every run from a prebuilt database pay for that round trip each time. I want a direct way to make one database an exact, independent copy of another. It should keep its own name, and later changes to either side must not reach the other.

Today the game-entry fixture builds the default database once, writes a snapshot of it and stores the bytes. Each session then gets a fresh DataBase and calls readSnapshot on those bytes. The database-build fuzzer is worse: it runs makeDefaultDB in full for every input. I'm adding copyFrom to DataBase. It clears the target and takes the schema vectors, the name maps, comparators, the system ids and the next-id counters. For pages, it pushes the null page 0 and then calls allocatePage in the source's order, memcpy-ing each page that has a table and an address. Allocating in the same order means every RecordHandle resolves to the same slot, so the handles the callers hold stay valid. The copy is unchecked because a live source is consistent. Name and change callbacks are left alone, the same as readSnapshot does. Self-assignment returns early.

The test should start from a target that already has a table and relation of its own, so it proves those get replaced. After the copy, the name must still be "target". The snapshot bytes must equal the source's. A walk over units must match, and findByString must agree with the source. New records in both tables must behave the way the model says. For independence, I delete a player in the copy and check that the source's snapshot and parent links don't change. I also add a record to the source and check that the copy's record count stays the same, which proves the pages were duplicated rather than shared.